The device records (inputs, outputs, system) live in process-wide tables that any code can read and write. Nothing can tell when a value changes, and every test and the configuration-file fuzz target has to wipe the tables by hand before it starts. Any state it forgets to wipe carries over from one run to the next. I want the records held by an object that each caller creates and owns. A fresh one should start all-zero. Listeners should hear about each field whose value actually changes, so the pages can follow edits and loaded files without polling.

Today the fuzz target zeroes InputInfoTable and OutputInfoTable with memset before each input. It loads through ConfigFile::applyImage, reads back through ConfigFile::image, and compares with a small tablesEqual helper. The refresh then builds a throwaway WindowState on the stack and passes it into UpdateDefaultSourceSize, UpdatePositionBounds, SourceWidth and SourceHeight. Those functions reach straight into the global tables for the records themselves. So the target's idea of a clean start depends on remembering which tables to clear. It clears the input and output tables but never the system table, so whatever an earlier input leaves there stays. The model tests have the same habit: an init() that memsets all three tables, plus an initTestCase check that they start zeroed.

The root problem is that the records have no owner. Nothing can announce a change, and nothing can give a caller a fresh, independent copy. I am moving the tables behind a DeviceModel. It holds the input, output and system records together with the WindowState that the accessors fill in. Edits go through editInput and editOutput, which emit changed(device, channel, fieldName) once for each field whose value really differs. Whole-file loads go through the model's own applyImage and image. I could keep the globals and put a notifier next to them, but that keeps the manual resets and the shared state across fuzz iterations. Making the model a value the caller constructs solves both at once: a local DeviceModel per input is a clean start by construction, system records included.

For this file that means configFile constructs a DeviceModel instead of clearing tables, and uses model.image() and model.applyImage() in place of the ConfigFile free functions. The tablesEqual helper goes away, because comparing model.image() with the saved bytes says the same thing inline. refreshFromModel takes the model and reads WindowState through model.state() rather than owning one. That matters, because UpdateDefaultSourceSize and UpdatePositionBounds now write into the model's state, and the checks on DefaultSourceWidth and HPositionMin have to read the same object. Records come from model.input(device, channel) and model.output(1, 1). The accessors in ModelAccessors change signature to take the model. The tests in other suites drop their init() resets and build a model per case.

The edge cases stay as they are. An input of the wrong size must be refused and must leave the image byte-for-byte unchanged. It is then zero-filled or cut to ConfigFile::FileSize so that every input still reaches the refresh. A right-sized file must be accepted and read back identically. Out-of-range device or channel indices passed to editInput or editOutput should be ignored without a signal. Reading them, as the tests do with input(3, 1), should probably return a zero record rather than index out of bounds.

Tests should pin down several things. A fresh model's image equals FileSize zero bytes, and its system record is zero. An edit emits one signal per changed field, with array elements named individually (SeamGain3 for index 2). Writing a value a field already holds emits nothing, and addresses with no such device or channel emit nothing. Applying an image emits exactly one signal per differing value. A truncated image is refused and leaves the model untouched.